DCC code and command input each take a connection's mutex before they touch its windows, send lines or read its socket. A connection's state is now meant to be touched only from its own network context, so these scattered locks are redundant and easy to get wrong. The "Locked" suffix on entry points suggests a locking contract that no longer holds. The wanted outcome is that this code relies on running in the connection's context, not on per-call locking, with names that match. Tests should exercise connection state the same way.

In the DCC chat file, several places fetch the connection with r.env.conn(d->CID) and then hold a std::lock_guard on c->mu before using it: findWin and addLine in showReceived, the window updates after each write in writeQueued, getWin when the chat opens in dccChatLoop, and the Joined=false update when the chat ends. The entry point dccChatSayLocked carries the "Locked" suffix because the caller was expected to hold the lock. If connection state now lives on one network context, these locks do nothing useful. They also hide the real rule, which is that this code must run where the connection runs. I will drop the locks and rename dccChatSayLocked to dccChatSay. Across the project that means doing the same for onDCCLocked, dccCTCP, dccMyIP, dccLine, the startSend error path and commands::input. It also means renaming the Locked methods on Conn: connectNow, disconnectNow, closeWindow.

The risk is a coroutine resuming after a co_await on some other executor, for example after writeAll or onDisk, and then touching the Conn off its context. I still need to check where these coroutines are spawned and whether every resume returns to the connection's context. Tests that used h.locked or called SetActive directly move to an onNet helper, which runs the lambda on the connection's context. A test should confirm that /dcc send driven through onNet still produces the CTCP offer.